The unplug sweep test feeds a literal 10000 ms request timeout to start_program and then checks each unplugged run against a separate literal 5.0 seconds. Nothing ties those two numbers together, and when the time check fails it gives no reason. I want the elapsed-time limit to follow from the timeout the sweep sets, so the two cannot drift apart. I also want a failure to say that a request timed out, so it is not read as the emulator being slow.

Right now sweep_unplug calls start_program(true, 10000), with a comment saying requests give up after 10 s. Each iteration then checks seconds_since(start) against 5.0. The point of the check is that an unplug ends the sequence without any request sitting until its timeout. So 5.0 only means something as "half the timeout". If someone changes the 10000, the check silently stops meaning that. A failure today just shows a number above 5, which looks like a slow machine rather than a stuck request.

I'll move the timeout into a named constant, kSweepTimeoutMs, placed next to the sweep. A comment there will explain why it is set far above what hundreds of emulated requests take on a busy machine: a wait for a timeout then shows up clearly, and the emulator's own speed does not. start_program will take the constant. The bound becomes kSweepTimeoutMs / 2000.0, which is half the timeout in seconds. That keeps today's value of 5.0 but ties it to the timeout.

I'm dividing by 2000.0 as a double so the bound stays fractional if the timeout ever becomes an odd number of milliseconds. The EXPECT_LT will stream "a request timed out" so the failure names its likely cause. The comment on the sweep function will also say outright that the handle must be lost without any request waiting for its timeout. The other checks stay as they are: usb_input() returning 0, usb_link_lost(), and the refused-request comparison.